The board enum (Billboard, Victor, Levelboard) is declared inside the dispatch header, next to the sink interface. Other code that needs to name a board kind has to pull in the whole dispatch interface. The board kind should live on its own so that code can share it independently, and the dispatch sink should keep working as before.

Right now `enum class Board` sits in the dispatch header beside `MessageColour` and `LevelDisplay`. `DispatchSink::BoardReceived` takes it, and the Dispatcher passes `Board::Billboard`, `Board::Victor` or `Board::Levelboard` for the plain and UTF8 forms of each command. I want the board kind in its own header, "net/Board.h", which the dispatch header includes so existing users still compile. I'm naming it `BoardKind` because a bare `Board` is probably wanted for the board data or display type itself, and keeping the old name would clash with that. A type alias in the dispatch header would keep the old spelling, but a single name is cleaner.

Every user of the type has to follow. That means the Dispatcher's three calls, `TFrameAccount`'s override, its `OnBoard` std::function and the recording test sink, and probably whatever assigns `OnBoard` elsewhere, which I still need to check. The test sink prints `static_cast<int>(board)`, so the enumerator order must stay Billboard, Victor, Levelboard. The dispatcher test should confirm the same integers still come out for each command.